The CLI option and job-verdict tests are longer than they need to be. The list of bad argument vectors sits in a named local table that exists only to be looped over once. The help test checks three related facts in three separate assertions. The verdict loop repeats the same failure annotation on three lines. I want these tests to read more compactly, with related expectations grouped so that one failure reports the whole picture. The same cases and the same pass/fail meaning must be kept. This matches the tidying being done across the other test suites.

Today CommandsFlagsAndUsageErrors builds a `bad` vector of argument vectors and then loops over it. Each entry goes through ParseArgs, and a tuple of outcome properties is compared in one EXPECT_EQ. The table has no other use, so I can drop the name and loop directly over a braced list. A bare braced list of mixed-length string lists won't deduce to a single element type, so I'll alias `Args` to std::vector<std::string> and spell each element as Args{...}. That way the initializer_list has one concrete type. The edge cases have to survive exactly: the empty argument list, `--unit` followed by an empty string, and `--unit= \t` with only whitespace. Writing Args{} for the empty case is fine.

In HelpDocumentsEveryCommandAndExitCode, three assertions check that options is empty, that the exit code is 0, and that err is empty. Folding them into one tuple comparison matches the style already used for the bad-argument loop. The expected side uses a string literal "" while the actual side holds help.err as a std::string. Tuple equality compares element-wise, and std::string == const char* works, so the comparison is valid. The printed tuple on failure still shows all three values.

In EachOutcomeHasItsCodeAndMessage, three expectations each carry `<< c.says`. I'll compare a tuple of verdict.code, verdict.imageFailed, and the implication `!c.imageFailed || verdict.image == c.image` against (c.code, c.imageFailed, true). The message streams once. The HasSubstr check on verdict.message stays separate, because a matcher doesn't fit in a tuple equality.

What the tests pin down is unchanged: every bad vector still yields no options, a usage exit code, and the "kefirmwareupdate-cli: " prefix on err. Help still goes to out with exit 0. Each outcome still maps to its code and image flag. The one trade-off is that a single failed tuple reports all fields together rather than separately. I accept that, since the fields are printed side by side. No production code changes.